Texts in Windows-1251 that contain a capital letter followed by a sign, such as "Её", "ИЁ" or "Д№1", are taken for UTF-8. Their bytes happen to be well-formed UTF-8 of stray Latin or other Cyrillic letters. The detector should read them as Windows-1251. Genuine UTF-8 names like "Müller", "Київ" and "10 μF" must still be recognised as UTF-8.

Today the tally counts every well-formed multi-byte UTF-8 character as a vote. A character that NameSign accepts (a Cyrillic, Latin or Greek letter, a quote, a dash, "№" and the like) votes for UTF-8, and anything else votes against. UTF-8 wins when the name votes outnumber the others four times. A Windows-1251 capital followed by "ё", "Ё" or "№" decodes to "Ÿ", "Ȩ", "Ĺ" or Cyrillic "ҹ", and those count as name letters, so short Windows-1251 texts come out as UTF-8. A Russian letter can only come from "Р" or "С" before a sign, which is the real UTF-8 signature. I plan to keep Russian letters as name votes. Latin, Greek and other-Cyrillic letters should count for UTF-8 only inside a word of their own language: Latin beside ASCII letters, Greek beside ASCII or Russian, other Cyrillic beside Russian. Standing alone they count against. I can track this per word, ending a word at any non-letter. I will not drop those alphabets outright, because "Müller" and "Київ" would then fail.

The header comment has to describe the new rule. The test should pin down the three Windows-1251 cases from the task and "Т№1" alone, deciding as Windows. It should also show that "Müller", "Київ" and "10 μF" together still decide UTF-8, with "Müller" as the first text.